Each window sets its own object name and its own mix of Qt title-bar flags. The mixes differ from window to window, and some windows leave out the object name. Every window should get its frame buttons and identifying name from one shared rule, so all windows look and behave the same and are found the same way.

EreignisfensterDialog's constructor sets its object name to "EreignisfensterDialog" and then hand-picks Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. LeavePort picks a close button where this one picks a minimize button. NeuesSpielFenster640 and StartFenster set no object name at all. With each class choosing for itself, the frames drift apart and name-based lookup works for only some windows. I'm moving the choice into a shell-level frameWindow helper. It takes the widget and its name and applies the frame and the name in one call. This dialog then calls it with "EreignisfensterDialog" in place of its two separate steps, which keeps the same name but lets the shared rule decide the buttons.

The caption call, CreateControls and Event_Open keep their order. The other windows (LeavePort, Fenster1, StartFenster, AboutWindow, HelpWindow, EreignisfensterMsg, NeuesSpielFenster640) switch to the same helper. A test should check that this dialog still carries its object name and gets the frame flags the helper defines for it.